The treasury scene spends two full-screen passes after the dust tile: the sun rays' two sheets go through the mask, and then the tile is added through the mask again in another quad over the screen. That is fill-rate wasted on every frame. The rays and the tile should instead reach the screen in one pass that looks the same. Where that cannot work, the scene should draw exactly as it does today. That covers a mask that is not grey and a device that refuses the extra picture. The tests need to cover both the new way and these fallbacks.

Today `PrepareDust` only builds the dust tile: one draw into a 160-pixel tile on a 640 x 480 screen, then the back buffer and viewport come back. After that, `Render` draws the rays' eight vertices as two sheets and adds the tile through the mask in a quad of its own. The existing scene test pins that sequence. The new light path in `CBackgroundTreasury` is on by default, so that test would no longer describe the default. I turn `raysThroughLight` off in it so it keeps guarding the sheets path. I also amend its comment to say it holds without the rays' light picture.

The new default works like this. When the tile renders and there are at least eight vertices, `light.Render` draws the rays into a picture a quarter as wide as the screen, which is 160 by 480 here. `Render` then sees `light.Ready()`, takes the tile and draws a single quad. The scene-shot comment says the rays and the mask are soft across, so the quarter width probably loses little. That soft horizontal direction is the reason to shrink only the width; every row is kept because the rays' picture wraps at a row and the mask steps at the top a pixel high. Reusing the tile's own pass would still need the rays drawn separately, so this does not save what we want.

The first test walks two frames, because the mask's weight goes into the light's alpha only once. The first `PrepareDust` has three draws: the tile, the mask weight and the rays. The second has two. There are four `SetRenderTarget` calls, since both targets are entered and left. In the mask-weight draw blending is off and all four channels are written. The rays draw uses DESTALPHA/ZERO and writes colour only (0x7), so the alpha stays for the next frame. Colour writing must be back to 0xf afterwards. The rays are one eight-vertex draw, with the first sheet's coordinates in u and the second sheet's in u2/v2. Stage 1 adds them (colour op 7).

For the frame itself I check the single four-vertex quad. It uses SRCALPHA/ONE with depth writing off and sits at the sheets' corners. Stage 1 is MODULATEALPHA_ADDCOLOR (18), and stage 0's mag filter is point, so the tile is read texel for pixel. The texture coordinates are checked against the centre of texel (0, 0) for both the tile and the light, with the light's horizontal offset scaled by the quarter width. Afterwards depth writing, the linear mag filter and the disabled stage 1 must all be restored.

Edge cases follow. The light serves one frame only: a `Render` without preparing falls back to the rays plus the dust pieces, which is two draws. A picture that is made again, as after a device reset and simulated with `Rewritten()`, needs the mask weight again, so that is three draws. Unloading must drop "TreasuryLight". I also change the unmodified mask's content in the coloured-mask case, so the grey-mask dependence is covered.

The second test covers the fallbacks. One is a mask whose colour is not its alpha: I write an 8 x 8 PNG with one red below its alpha and reload it. The other is a refused `CreateTexture` while the tile already exists from an earlier frame. In both, I expect only the tile's two target switches and three draws: the tile, the eight-vertex rays, and the four-vertex tile through the mask. Colour op 18 must never be set. The device's new colour ops and the shot comparison are covered by other tests.